The live-data server sends every datagram of a frame to each client with a separate system call. With several clients and many datagrams per frame, that costs a lot on the frame's thread. We want a connected datagram socket to be able to hand a whole batch to its peer in a few calls, in order, without blocking. It should also report how many datagrams went and whether the peer's queue filled or the peer is gone, so the server can keep the rest for later and drop dead clients.

Today DatagramSocket offers send, which makes one ::send per datagram with MSG_DONTWAIT | MSG_NOSIGNAL and maps the result through sendResultOf. LiveDataServer::post loops over the datagrams per client and calls send each time, so a frame costs datagrams times clients system calls. The server is also starting to watch client sockets for writability and resend what did not fit, so it needs to know exactly how many went. I am adding sendMany, which fills fixed arrays of iovec and mmsghdr, 64 at a time, and calls sendmmsg until everything is sent. I prefer this to one ::sendmsg per datagram because the goal is fewer calls. Stack arrays avoid an allocation on every frame. The iovec takes a const_cast, which is fine because sendmmsg only reads from it.

There are three outcomes. If sendmmsg returns a negative value, I return sendResultOf of it, which probably yields Gone or Busy from errno, and `sent` already counts the earlier chunks. A short count means the peer's queue filled, so I return Busy. A departed peer then shows up on the next call, which fails at once. If every datagram goes, the result is Sent. The server still has to be changed to use `sent`, so it can keep the unsent tail and drop Gone clients. Tests should pin down that `sent` is correct across more than 64 datagrams, that a full peer queue gives Busy with a partial count, that a closed peer gives Gone, and that an empty batch returns Sent with zero.